The unit tests for the status-message catalogue have grown into a long list of small cases. Many pin exact English and German wording that the command tests probably already check, so one wording tweak breaks several places at once. I want one compact file that states the catalogue's contract: every message number has English and German text, French and unknown languages get English, numbers outside the catalogue give empty text. Beyond that, it should pin exact text only where nothing else does, including the messages whose German deliberately stays English.

Today the message test file has about ten cases. Three check structure: numbers outside the catalogue (kMessageCount, 22, 23, 100, INT_MAX, -1, -22, INT_MIN) return "" in English, German and French. Every number below kMessageCount has non-empty English and German text. French and unknown languages (-1, 3, 99, INT_MIN, INT_MAX) return exactly the English text. The rest pin literal strings: German "Ein neues Sudoku entsteht ..." for 0, "Solved!!" and its German for 13, the dots in "Ready ..", the shared German "Sie sind dran!" for 8 and 9, "Thinking...." staying English, the solve outcomes 14, 15 and 21, and the glued forms of messages 2 and 3.

The problem is duplication, not wrong behaviour. Most of those literals are what a user sees after running a command, and the command-level tests probably assert the same status texts already. I still need to confirm that for each one. Checking the same strings in two places makes text changes costly and says nothing new. What the catalogue test alone can guarantee is the shape of the lookup and the few texts no command test reaches.

So I'll fold the structural checks into one test. It walks every number once, takes the English text, requires it and the German text to be non-empty, and compares languages 2, -1, 3, INT_MIN and INT_MAX against it. A second loop checks that the out-of-range numbers give "" for languages 0, 1 and 2. I'm dropping a few redundant probe values such as 23, 99 and -22, because the remaining ones still cover just past the end, far past it, negatives and both integer extremes. The named constants kEnglish, kGerman and kFrench go too. Each literal language appears a couple of times in a short file, and a leading comment says what English, German and every other language get.

The second test pins exactly what matters. Message 0 in German is pinned literally. For a fixed set of numbers (1, 2, 3, 10, 11, 14, 16, 17, 18, 20, 21), the German text must equal the English text. That is the real intent behind the old "Thinking stays English" and solve-outcome cases. Asserting equality instead of literals catches someone half-translating one of them without tying the test to the wording.

Messages 2 and 3 keep their literal English because callers glue text in front of them. Message 2 must start without a blank ("is not a valid character for this puzzle") and message 3 with one (" characters needed for this puzzle"). Pinning the bare strings is clearer than the old concatenation with "X:" and a count. The equality check above now carries the old German leading-blank check for 3.

I'll also move the gtest include up, right under the file's own header, matching the include order used in the neighbouring test files. Those sibling test files are being reshaped in the same spirit, onto a shared support fixture, so this one should read alike. If any dropped literal, such as "Sie sind dran!" for 8 and 9 or "Ready ..", turns out not to be covered by a command test, I'll add it back here rather than lose it.